The event type names shown in the event dialog's Type combo box are looked up in the dialog's own translation context. So they stay untranslated, or translate differently from the same names shown elsewhere, such as the event window's type field. Each event type name should appear under one consistent translation wherever it is shown.

Right now CEventDialog fills m_type with tr(eventTypeName(type)). That looks the string up in the CEventDialog context. The names come from shared code that returns plain C strings, so translators would have to supply each name again per widget class. The event window also shows the type, and it is being moved to translate through a single "DisplayStrings" context. The dialog should use that same context so one translation entry covers both. QCoreApplication::translate("DisplayStrings", ...) does this, and it needs the QCoreApplication include. Keeping tr() would silently leave these names in a context no one fills. The item data stays the raw int32_t type, so selection logic is unaffected.

The other labels in the form ("Type", etc.) stay under tr() because they belong to the dialog. A test should check that the combo's item texts match QCoreApplication::translate("DisplayStrings", eventTypeName(type)) for each choice, and that the item data still holds the type codes.